The fuzz harness that compares the run index's answers with the literal SQL statements traps whenever the two disagree, even when the fuzzed store is damaged. On a corrupted store a literal statement can fail or read a broken index's keys, while the run index reads by rowid and may never meet the damage, so the two disagree for reasons that are not bugs. These false crashes hide real findings. The harness should still ask every question on a damaged store, so crashes and sanitizer trips are still caught, but should insist on matching answers only when the store is intact.

Right now CompareFastPaths asks the same questions two ways and calls __builtin_trap on any mismatch. It covers the remembered per-period answers against PeriodHoldsRun, ReadWindowRuns literal against fast with SameRuns, CountRunsOfPeriods, RunsOfSpan, TotalRunTime and DurationSummary. That is right for a healthy store. The fuzzer, though, also feeds damaged store files, and the file header promises unconditionally that the run index answers as the literal statements do. On a damaged file that promise can't hold. A literal query that walks a corrupted SQL index can stop early or return keys that don't match the rows, while the run index's reads by rowid go around the damage entirely. Neither answer is wrong in a sense I can act on, so the trap reports noise.

The cause is the store's state, not the code under test. So the check should depend on the state, and the clearest judge of the state is the engine itself. PRAGMA integrity_check returns the single row "ok" when the b-trees and indexes agree with the rows, and returns descriptions of the problems otherwise. I'll add StoreIsWhole. It opens a read connection on FuzzedStore() through StoreConnection and OpenStoreForReading, steps the pragma once, and counts the store as whole only if the first row's text is exactly "ok". If prepare fails, step returns something other than SQLITE_ROW, or the text is null, the store counts as not whole. That errs toward skipping comparisons rather than raising false traps. sqlite3_finalize on a null statement is harmless, so I don't need an extra branch.

I considered detecting failure per query instead, for example trusting only literal results that came back without error. That doesn't work. A damaged index can return wrong keys with no error at all, and the literal helpers return plain values, not status codes. A single store-wide verdict computed once per call is simpler and matches what "the engine finds the store whole" means.

The important point is that a damaged store must not skip the calls. Every query still runs so that sanitizers and crashes are exercised on corrupt input, and only the verdict is gated. I'll capture whole in a small lambda, expect, which traps only when whole is true and its argument is false. For each comparison I first store the literal result in a local (kept, spanRuns, total, summary) and then call expect on the comparison. That keeps both sides evaluated unconditionally except the index's DurationSummary, which the && skips whenever the index's total differs from the literal one. The one exception already exists: CountRunsOfPeriods through the index may return nullopt, and then there is nothing to compare. The per-period loop keeps its existing condition that a missing remembered answer is skipped, rewritten as an implication.

Running integrity_check on each call adds cost per fuzz input. It is probably acceptable next to the existing queries, and it is read-only, so the guarantee that the store's files are unchanged afterwards still holds. That guarantee presumably sits elsewhere in the harness. The header comment and the function's comment need a short note that answers are compared only on a whole store.

To test this, I'd want a seed whose store fails integrity_check with a corrupted SQL index. It should run through CompareFastPaths without a trap while every path still runs. The existing whole-store seeds should still trap on any injected mismatch, which confirms the gate doesn't weaken the check where it applies.